A plain-http address whose host name merely begins with "127." (say, 127.example.com) is treated as loopback and so is not reported as unencrypted, though it can point anywhere. Only real 127.x.x.x addresses should count as local.

Right now `Unencrypted` pulls the host out of the URL, lowercases it, and treats it as loopback if it is "localhost", "[::1]", or anything starting with "127.". That prefix test is the problem. It cannot tell the literal address 127.0.0.1 from a DNS name such as 127.example.com, so such a name is treated as local and not flagged. I want the 127 check to apply only when the host really is an IPv4 address.

Rather than write my own check that the rest is dotted digits, I'll let `inet_pton(AF_INET, …)` parse the host. Only if it succeeds will I check that the top octet of `ntohl(s_addr)` is 127, which covers all of 127.0.0.0/8. This needs `<arpa/inet.h>`. `inet_pton` accepts only the full dotted-quad form, so a shorthand like 127.1 will no longer count as loopback and will be flagged. That errs toward flagging, which is acceptable. The "localhost" and "[::1]" checks stay as they are.

A test should cover these cases:
- 127.0.0.1 and localhost are not unencrypted.
- [::1] with a port is not unencrypted.
- A LAN address over http is unencrypted.
- 127.example.com is unencrypted.